The Radio Information menu item reads the radio and then opens the embedded-information window. That window belongs to the local-information command. Radio Information should open the radio-information window instead. Set Radio Information is always greyed out and does nothing.

With service functions enabled, Set Radio Information should open the set window as a modal window. Its Read button should read the radio and show the embedded information above the set window. Its Write button should write the radio information, with no question first and no progress window. Until then, service staff cannot view or set a radio's information from this program.

Today the information read takes one flag. `readInfo(bool localInformation)` calls `prepareRead` when the flag is true and then starts the session. When a `ReadInfo` session succeeds, `finished` always calls `showRadioInformation`, which opens or refreshes the `FrmEMG` window. So mnuEMG and mnuRadioInfo both end in the same window, and the flag only decides whether the image is preset first. A third caller is now on the way: the set window's Read. One boolean cannot say which window to show or over which parent to show it.

I am replacing the flag with `InfoReadView`, which has three values: local information, radio information and embedded information. Callers also pass an optional `QWidget* over`. The session finishes asynchronously, so `readInfo` stores both in `infoView_` and `infoOver_`, and `finished` reads them back. `readInfo` stores them only after the `busy()` and `open` checks pass. A call that is refused therefore cannot overwrite the view of a read already in progress. `infoOver_` is a `QPointer`. If the set window closes while its read is running, the embedded window falls back to the main window as its parent and does not dangle. `prepareRead` stays tied to the local-information view only.

On success, the radio-information view calls a new `showRadioInformation()`. That function opens `FrmRadioInfo` as an application-modal, delete-on-close window, or calls `ShowData` and raises it if one is already visible. This window shows the document's ModelInfo, which the read leaves as it was, so it takes no arguments. The other two views go to the old body, renamed `showEmbeddedInformation`. When the set window asked for the read, the new `FrmEMG` takes that window as its parent. Both windows are application-modal, so a modal window parented on the main window could end up under the set window. An `FrmEMG` that is already open is only refreshed and raised; I leave it where it is and do not reparent it.

`openInfoSet` follows the same pattern. A visible `FrmRadioInfoSet` is raised and reused. One that has just closed is not visible any more, though it may not be deleted yet, so a new window is opened. Its `onRead` and `onWrite` callbacks are set to call `readInfo` with the embedded view over that window, and `writeInfo`. The window is delete-on-close, so capturing its raw pointer in the lambda is fine. `writeInfo` only opens a `WriteInfo` session and starts it, with no question and no progress window. The handling of `WriteInfo` in `finished` already exists and already tells the user that the radio did not take the block.

The public entry points change too. `readRadioInformation` takes the view plus `over`, and `writeRadioInformation` and `setRadioInformation` are new. In the main window, mnuRadioInfo passes the radio-information view and `ReadRMGDataFromRadio` passes the local view. mnuSetRadioInfo calls `setRadioInformation` and is enabled only when `serviceFunctions` is on. Only mnuTest stays disabled.

The existing session tests move to the enum. The test that checks every field of the embedded window now reads with the embedded view, because the radio-information view no longer opens `FrmEMG`. I also want new tests for four things. mnuRadioInfo should open `FrmRadioInfo` and not `FrmEMG`. The set window's Read should produce an `FrmEMG` whose parent is the set window. Opening the set window twice should give the same window. A write from the set window should be started without a prompt.